Saving a game can leave the save folder and the index file out of step. If the save folder is replaced but the index file then fails to write, the player is told the save failed, yet the folder has already been replaced and the old index no longer matches it. A failed save should leave both the folder and the index exactly as they were before.

Today `savegame` calls `writeSaveFolder`, which writes the new folder beside the old one and renames it into place. Only after that, and only if it succeeded, is the index file written. By the time the index write runs, the old folder has already been put aside. Depending on the rest of that function, it is probably already gone. So an index failure leaves a new folder next to an old index. The fix is to make the index write the last step of the same swap. I'll move the body into a `writeSave` in the anonymous namespace that takes an optional pointer to the index file name. `writeSaveFolder` keeps its signature by passing nullptr, and `savegame` passes its `indexFile`. Splitting the work into two steps and adding a rollback hook between them is the alternative, but it would expose the "old" folder bookkeeping outside this function.

The failure branch has to cover both cases. If the rename failed, the fresh folder is removed. If the rename worked but the index write failed, the swapped-in folder is removed. In either case the old folder is renamed back when `replacing`. The rollback removes the new folder before restoring the old one, so the rename back has a free target. I'm relying on `files.write` writing the whole file or nothing, so a failed write leaves the old index intact.

Tests should pin down three things:
- a forced index-write failure leaves the old save still loadable through the load panel with its old contents;
- the same failure leaves no fresh or new folder behind;
- a first save that fails leaves no folder at all.